Finding the ground near a dot in the highway view costs four divisions per dot, and on the board each division is a library call. A frame asks this for thousands of dots, so the lookup is a real cost. The results must stay exactly as they are today.

There is also no way to ask whether a whole box of ground lies near a dot. Without that, a track walk cannot pass over a run or group that can add nothing. The box answer may be cautious: it may say "no" for a box that is too far out to judge, but never "yes" wrongly.

Today `U_NAV_vHighwayNear` calls `HighwayQuotients` once for x and once for y. Each call works out its low and high quotient with `FloorDivide` by the factor, which makes four 64-bit divisions per dot. The low bound is the least q whose pixel, centre + floor((q·factor + 2^19) / 2^20), lies at offset `low` or beyond. The high bound is the same value taken at `high + 1`, minus one. Both bounds are one function of a single pixel offset and the factor, and nothing else.

The inputs are screen offsets plus a small reach, so the arguments fall in a narrow range while the factor stays fixed for a whole view. That means I can split out `HighwayLeastQuotient(v, factor)` and keep its values in a table indexed by v from −`U_NAV_HIGHWAY_KEPT_OFFSETS` to +`U_NAV_HIGHWAY_KEPT_OFFSETS`. The table is filled once per factor, and `nFactor` stays 0 until it is filled. Keeping the factor inside the table lets the same storage carry over from frame to frame: it is refilled only when the factor changes. I prefer this to a multiply-by-reciprocal trick because table lookups return exactly what the division returns, with no rounding argument to defend. When a range falls outside the table, or the kept factor does not match, `HighwayQuotients` falls back to the division.

Bounds need care. The high quotient reads the entry at `high + 1`, so the table path needs both `low >= -R` and `high + 1 <= R`. A factor of zero or less leaves `pKept` null. That matches `U_NAV_vHighwayNear`, which already returns early for such a factor.

Next, `U_NAV_HIGHWAY` gains a `pKept` pointer. `U_NAV_vHighwayPrepare` probably needs to set it to null so that a stale pointer is never followed; I still have to check that. Because the table path also re-checks the factor, a mismatch falls back to division instead of giving a wrong answer.

For the box test, `U_NAV_bHighwayNearBox` turns the box's four corners the same way `U_NAV_ptHighwayTurned` does, prescaled by 16 when `bScaled` is set. Each exact turned point lies in the hull of the corners' exact turns. Rounding moves any point by at most half a unit per axis, so a corner and a point differ by at most one unit. The near tests are linear in the turned point. For the height tests that means checking at the smallest and largest D, each widened by one, and requiring D to stay above zero. For the x tests I take each corner's worst margin and add slack. A one-unit shift in D moves `XLow·D` by |XLow|, and a one-unit shift in tx moves the other term by `TE`; X in the point test is probably `TE` times the turned x, which I need to confirm. I reject any corner beyond 2^30 after the prescale, because there the turn could wrap or be cut and the hull argument no longer holds. For the same reason I reject inverted boxes; this is the cautious FALSE the header allows. A caller such as the track walker can then treat a group as quiet, and `HWY_eRunLies` can skip the pixel-box divisions when the caller does not need them.

The tests should pin three things. First, a view with kept quotients gives a near result byte-for-byte equal (by `memcmp`) to one without them, across random views, dots and reaches. Second, any box the box test accepts contains only points that pass the point test: check the four corners and then random interior points. Third, the test is not uselessly cautious. A single-point box around a near point should be accepted most of the time, and enough random pixel-sized boxes should be accepted for the soundness check to mean something.